When the host destroys the parent X window out from under an open plugin editor, the editor does not notice. The graphics object still reports the window as open, and the view keeps its timer and graphics pointer alive. The editor should shut itself down cleanly in that case, so the host does not end up with a stale editor and a timer still firing.

Today the editor is opened through OpenWindow on a wrapper NSWindow around a host X window. The view gets its own X window, which GrindvoxAppKit_XWindowOfView reports, and it runs a timer. Teardown probably only happens when the host calls CloseWindow explicitly. If the host X window is destroyed first, the child is destroyed by the X server along with it. Nothing in the view seems to react to that, so WindowIsOpen stays true and the timer keeps ticking against a dead drawable. The fix likely belongs where the event loop sees DestroyNotify for the view's window. That handler should run the same close path as CloseWindow: invalidate the timer, nil it, clear graphics, and mark the window closed. I want to reuse that path rather than write a second, partial cleanup.

One edge case is a later CloseWindow or view release that must not repeat the teardown. The test should create and map a host window, open the editor into it, and retain the view so it outlives the close. It should pump events, check that the view has a real X window, then destroy the host and pump again. After that, WindowIsOpen should be false, timer() nil, and graphics() null. The test then releases the view and wrapper without crashing.